The accounting service should store a Stop's vendor-specific attributes under the attribute IDs the dictionary gives them. Values split across several fragments should be stored joined. A Vendor-Specific attribute from a vendor the dictionary does not know should be kept whole. This matters because closed-session records should name vendor attributes the same way the rest of the server reads them from the dictionary.

The class that reads the dictionary already knows how to load it. A file-local `DictionarySelect` constant in its source joins ATTDB with VENDOR, so each attribute carries its vendor's layout, and a vendor missing from VENDOR has none. The private static `dictionaryEntry` then turns the encoding, type, vendor and layout columns, starting at a given column, into a `DictionaryEntry`. The accounting side needs exactly this to decode VSAs by vendor layout and map them to ATTIDs.

I could copy the query and the column decoding into the accounting code, but the two copies would drift apart. Instead I make the query a public static constexpr member and make the struct and decoder public. I document the column contract: ATTID first, then the columns `dictionaryEntry` reads from first, first + 1 and onward. I remove the file-local constant, and uses inside the class should keep working through class scope, though that needs a look. A test should pin several vendor layouts (including one whose long value spans two fragments), the packet order of the stored rows, integer rendering, a vendor the dictionary lacks stored as 26, and a known vendor's unnamed attribute leaving no row.